The performance window's antenna figures give only the 70 λ/D rule-of-thumb half-power beamwidth, even once a computed beam pattern is available. When the pattern exists, its half-power beamwidth should be the figure shown, with the rule of thumb kept beneath it for comparison. That way the table reports the more accurate value without losing the familiar estimate.

BudgetFigureRows builds the figures table from a DishBudget and a separator alone. Its "Half-power beamwidth" row therefore always holds b.beamwidth, the rule-of-thumb value. The beam pattern page is going to compute a measured beamwidth, and the table has no way to receive it. I plan to add an optional patternBeamwidth parameter defaulting to std::nullopt, so existing callers keep today's output. When a value is given, I find the "Half-power beamwidth" row, save its old value as the rule-of-thumb text, and overwrite the row with the pattern figure tagged "(beam pattern)". Then I insert a "  rule of thumb" row right after it.

The find_if assumes the row is present. That holds because the same function builds the row just above, so it is worth keeping the two in step. The insert adds a line, so the figures table in PerformanceWindow must grow from 11 rows to 12. The text and JSON writers should get the same optional parameter so all the outputs agree. A test should check that passing nullopt leaves the rows unchanged, and that passing a value gives the pattern figure on the original row, formatted with the given separator, followed directly by the rule-of-thumb row.